When a picture has more pixels than the program accepts, the reduced size it offers should always be a real picture within the limit. Today a very thin strip can come out with zero width or height, which leaves nothing to load.

ReducedPictureSize scales both sides by the square root of the pixel ratio, floors them, and clamps each side to at least 1. For a strip such as 100000 by 1 with a limit of 10000, the height floors to 0 and is clamped to 1, while the width becomes about 31622. That is still over the limit, so the correction loop runs. Its proportional test picks the height to shrink, because rw * h is less than rh * w. The guard only requires one side to be above 1, so the height drops to 0 and the loop stops at an empty size. Even without that step, the strip keeps far more width than the limit allows.

I will handle the degenerate cases before the loop. A side that floors below 1 is kept at 1, and the other side gets whatever the limit allows, capped at its original length. The loop itself must never take a side below 1: when rh is already 1 it shrinks rw, and otherwise it shrinks rw only while rw is above 1. A test should check both a wide and a tall strip, and expect the one-pixel side to stay at 1 with the other equal to the limit. It should also check that an ordinary oversized picture keeps its product within the limit with both sides positive.